In the wave decoder, the local holding the loaded WAV's audio format has a generic name. Next to the device's format, it is unclear which is the source and which is the target of the conversion. Naming should make that obvious, with no change in behaviour.

DecodeWave calls SDL_LoadWAV into an SDL_AudioSpec named spec and wraps the returned buffer in OwnedWave. It then builds a DeviceConverter from that spec's format, channels and freq, targeting the PcmFormat called device. Both values describe an audio format, and "spec" says nothing about whose format it is. A reader has to trace the call to see that it is the file's format and that device is the target. Naming the local after the file makes the converter's source and target read at a glance. I am keeping the field-by-field call instead of passing the whole spec, because the converter takes separate fields and changing its signature would reach beyond this function.

Behaviour has to stay exactly as it is. A failed load still returns empty, the buffer is still released by OwnedWave, and a failed conversion still yields an empty Samples. Nothing new needs pinning, so the existing decoding tests should pass untouched. The same tidy-up sweep is moving test code from raw SDL_Surface pointers with manual SDL_FreeSurface calls to vark::OwnedSurface, so ownership and naming read consistently.